The method names on the trace log and the comm thread are inconsistent. Most accessors and helpers are already lowerCamelCase, such as traceLines, ringRecords, addLine and clearRing. The action methods are still capitalized: LogIt, RecordEvent, LogEvent, LogEcuId, DumpCommDrops, DumpEcuIdLog, DumpTraceOnRequest, and CommThread's Load, ClientGone, DieGracefully, StatusNotify, Do5BaudInit and similar. Readers have to remember which style each member uses. I want these methods to follow the same lowerCamelCase convention as the rest of the class, with no change in behaviour. The trace-log tests should keep compiling and passing against the renamed methods.

Today TraceLog declares logIt-style members with a capital first letter: LogIt, RecordEvent, LogEvent, LogEcuId, DumpCommDrops, DumpEcuIdLog and DumpTraceOnRequest. Next to them are traceLines and ringRecords, and private helpers like addLine, clearRing and writeTraceDump, which are already lowerCamelCase. CommThread has the same mix. Load, ClientGone, CheckClientGone, DieGracefully, ShowPostMortem, MsgBoxDebug, NextWatchItem, StatusNotify and Do5BaudInit sit beside onSampleRateTick and resumeWatchdog. Nothing is broken. The problem is only that the naming convention is applied halfway, and that makes the public surface harder to read and guess at.

The fix is a pure rename to lowerCamelCase, keeping every signature and body as it is. I am not adding forwarding shims under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone. I will also leave calls like objBoschECU->RaiseCommStatus and ResetIdInfo, and free functions like VbBool, StatusName and LocalTime, for a separate pass. That keeps this change focused on the trace log, the comm thread and the engine entry points they call. Those calls include FamilyEngine's RequestLoop and Startup, and the watch table's NextWatchItem, which become requestLoop, startup and nextWatchItem. So the FamilyEngine implementations and the watch table class need the same rename, and I still need to check every subclass and caller of them.

The user-visible strings stay byte-for-byte identical, even where they name the old functions. Examples are "Problem in DieGracefully, with err #" and "in Do5BaudInit". Log output and any tooling that greps it must not change. The same goes for file prefixes like "commDrops_ALL-" and "CommTrace_2K-". The logIt re-entrancy guard inLogIt_ is a member name, so it can stay as it is.

Beyond the headers and definitions, every call site has to follow. That includes CommThread calling logIt, logEvent and trace.dumpCommDrops, dieGracefully calling trace.dumpEcuIdLog, and whatever code answers GetInfo(2) through dumpTraceOnRequest. GetInfo on the ECU object keeps its capital because it belongs to the external interface. Because no compatibility aliases remain, the compiler will catch any call I miss, which makes this rename low-risk.

The existing tests cover the behaviour and should be updated mechanically. Debug mode off records nothing. Trace lines carry elapsed seconds and the erase count. Hitting kMaxTraceLines dumps and restarts the list. The ring keeps the newest thousand and dumps at most nine hundred. Page two appends the trace to its file and wipes it. They should call thread.logIt, thread.logEvent, thread.trace.recordEvent and thread.trace.dumpCommDrops, with every expected string and count unchanged. If they pass unmodified apart from the call names, that confirms the rename changed no behaviour.